Recording a system message with catalogue text can go wrong when the text's conversions are unusual. A string precision can split a multi-byte UTF-8 character. A huge field width can stall logging while the padding is produced. A width too large to format can leave the message recorded empty. A %c can put a lone byte, or a zero that ends the text, into the record. %hd and %hhd silently mangle values that do not fit. Every message must end up as valid text: correctly formatted, or the catalogue text recorded unformatted with the usual one-time warning.

Today logChecked passes the variadic arguments to std::vsnprintf once FormatTakes accepts the format for the passed kinds. It writes into a fixed 400-byte buffer, limited to kMaxFormatted plus one. Only when the result is longer than kMaxFormatted is it cut at a UTF-8 boundary. So a precision such as %.1s on "äx.dax" cuts inside "ä", and nothing repairs that. A negative return from vsnprintf becomes length 0, and an empty text is recorded. Padding of %999999999d is probably still counted out by the C library even though it is never stored. I cannot fix precision, widths or %c from outside vsnprintf, because the va_list hides the values.

So I am turning the arguments into an array of SMessageArg, each holding a kind, an int or a text, and handing it to a formatter, FormatMessage, that writes into a std::string with the kMaxFormatted limit. When it returns false, the unformatted path runs: the format is cut at Utf8CutLength when it is too long, and the one-time trace follows. That is one path for "does not fit" and "cannot be formatted". The header comment on logMessage needs to say so, and the includes for cstdarg, cstdio, cstring and algorithm, plus kTextSize, go away.

The test should pin down the cases that matter. A multi-byte argument under %-12.3s keeps "ä" whole, with width counted in bytes. %.1s yields nothing rather than half a character. A huge width, a width over int range, %c, and %hd/%hhd with 50000 and 300 are each recorded as the catalogue text. To make the short conversions really overflow, the integer arguments become 50000 and 300.